The fault matrices run every cell one after another, and the whole-value-set and line-command cells are slow because each one waits out real timeouts. Cells that use different ports could run at the same time, but the runner that retries a cell after a machine stall keeps its stall list unguarded, so concurrent cells would corrupt it. Wanted: a way to run independent cells concurrently, optionally capped, with the stall bookkeeping correct under concurrency and the matrix report in the same order as a serial run.

Today the matrix records one cell at a time: RunCell passes the cell to runner_.Cell and then to Add. The runner's Cell retries a failed cell if the MachineStallWatch finds a stall since it began. It then appends a line to stalls_ and prints it. PassFailedByStalls reads stalls_.size() > 2. None of this is locked. That is fine serially, but two cells finishing on different threads would push_back into the same vector at once. So I am adding a mutable std::mutex. Cell takes the lock before it appends and compares the size, and PassFailedByStalls takes it too. Cell now asks PassFailedByStalls instead of reading stalls_ directly, so that early check takes the lock too. Stalls() still hands back a reference without locking. That is probably only read once all the threads have joined, but the callers still need a look.

For the matrix I am adding RunCellsSideBySide. It takes a list of (operation, fault) pairs and a callable run(i). It starts one thread per cell, or min(atOnce, cells.size()) threads when a cap is given, and the threads pull indices from an atomic counter, so a cap means a simple work queue. Each result goes into its own slot of a presized vector. Add runs only after every thread has joined, in the order given. That keeps Add single-threaded and keeps the report identical to a serial run, which beats locking Add and getting an interleaved order. The caller must pass only cells that share no port; nothing enforces that. I still need to check that MachineStallWatch::StallSince can be called from several threads, and that the header has <thread>, <atomic> and <mutex>.

Tests should pin down that results come out in the given order whatever the finishing order, that atOnce bounds the number of concurrent cells, that atOnce of 0 runs them all, and that concurrent stalls are all recorded without corruption.